The puzzle check accepts slots that do not spell a whole word. A slot holding "AA-QZQ" or "CAT XY" can be scored as valid, because the dictionary finds a term at the start of the slot's text and that is taken as enough. A cell holding a letter beyond ASCII, such as "é", comes out in the console as a broken byte instead of the letter. A slot should count only when all six of its cells hold plain letters that together spell a complete word. The console message should show each cell's first character exactly as the player typed it.

Today `slotLetters` builds a fixed char buffer from the first UTF-8 byte of each cell. It stops at the first position that has no field or an empty field. `judgeBoard` passes that buffer to `isWord` and also requires `strlen` to equal `slot.length`. That length check only catches empty or missing cells. A space, a hyphen or any other non-letter still fills a byte. `isWord` is satisfied when any defined term starts the text, so "CAT XY" passes both tests. For a multi-byte character, only the lead byte is kept. That byte is invalid UTF-8 on its own, so both the message and the text handed to `isWord` are mangled.

I want to stop working in bytes and build the slot's text as a QString, taking each cell's first character. When the first code unit is a high surrogate and a second unit follows, I keep both, so an astral character is not split. Alongside the text I track one flag: whether the slot has `gWordSize` cells and every cell holds a single ASCII letter. Only then does the dictionary get asked. Everything else is "not a word", and the message prints the text as UTF-8.

Patching the old buffer by rejecting non-alphabetic bytes would not help. The printing would stay broken, though the ASCII check itself would be right, because a lead byte is never mistaken for a letter. The dictionary side has to tighten as well, since `isWord` accepts "CAT XY" unless it demands that the term cover the whole text. The lookup change in the other file does this, and it still treats trailing whitespace as no part of the word. Scoring and `bestWord` still take a C string. Once the slot is known to be all ASCII, `toLatin1` gives exactly the bytes `scoreWord` and the `strncpy` into `gCurrStats.bestWord` expect.

Edge cases to cover are an empty cell partway through, which truncates the shown text and rejects the slot, and a cell with several characters, where only the first counts. A lone high surrogate at the end of a cell is kept as one unit. Slot lengths other than six are also rejected. Tests should pin down that "CAT XY" and "AA-QZQ" are rejected with their text printed intact. A slot with "é" should print it whole and be rejected. An emoji cell should not be split. A typed valid word should still score and become the best word as before.